The standard-output module writes its own English message to standard error when output is first refused. That decision belongs to the program. Each program should be able to word the refusal itself, or keep it quiet, while a refusal still fails the process.

Today noteOutcome builds "could not write to standard output" with the strerror text and writes it straight to stderr on the first refusal. A broken pipe still ends the process with _exit(1). So an OS-level helper chooses both the wording and the channel, which callers like the main flow cannot adjust. Other helpers in this layer, such as setEnvironment and replaceFile, are moving to return an OsFailure. I want refusals to carry that same shape. I'll store a callback pointer in an atomic and give the reporter an OsFailure built from the step ("fwrite" or "fflush"), errno, and the strerror text, with the text empty when errno is 0. I prefer a callback to a returned failure because flushStandardOutput's bool contract and its "refused at any earlier write" stickiness should stay as they are.

With no reporter set, the first refusal is silent but refused still latches, and later calls return false. Each program's main must register a reporter before it writes anything. Both mains probably keep the old message text. Tests should cover three things: the reporter fires only once, the code is passed as 0 with no text when errno is unset, and with no reporter the call stays quiet but still returns false.